The Antigravity daemon end-to-end tests are flaky on loaded machines. The hook command is the test build of tovix, which can be slow to start and then miss the runner's fixed three-second check-in window. The tests need a longer window without changing the production default.

Right now the runner's TurnLimits holds check_in at three seconds after the prompt's step, waiting for "PreInvocation". turn_limits() returns a plain static default. The daemon end-to-end test runs a real daemon process, so it cannot reach into that struct the way unit tests shorten limits. When the hook command, our test build of tovix, starts slowly, the turn fails for a timing reason that has nothing to do with the behaviour under test. The only channel into that separate process is its environment, and start_daemon already passes TOVIX_ANTIGRAVITY and similar variables.

I'll have turn_limits() initialise its static once from TOVIX_ANTIGRAVITY_CHECK_IN_MS, parsed with std::from_chars. It accepts the value only if the whole string parses and is greater than zero. Anything else keeps the three-second default, so a malformed or zero value cannot zero the window, though a small valid one still shrinks it. The test fixture sets it to 60000. The TurnLimits comment should note the override. A test run under load should no longer time out at check-in.